The box renderer hands the views a plain memory DC as the "window" under the box, so rendered boxes skip the path drawing takes into a real host window. Rendered output should come through a window DC the same way, at the same cost, so the two are alike.

Today RenderBox fills a memory bitmap and passes the memory DC straight to RunView. The window-DC code (GetDC, CopyToWindow, OpenWindowShadow, SettleWindowShadow, WindowPixel) only knows foreign windows, reaching them through ForeignWindowSize, ReadForeignPixels and WriteForeignPixels. I want a window that lives over a 32-bit memory bitmap, so GetDC on it gives an ordinary DC_WINDOW DC. I don't want a second kind of DC or special cases in the shadow code. So in this header I declare WindowSize, ReadWindowPixels and WriteWindowPixels for bitmap_window.cpp. They read and write the bitmap for such a window and pass any other window on to the foreign calls, with the same results. The window DC code then calls these in place of the foreign ones.

These windows count as GDI objects while they live, so I also declare CountBitmapWindows and fold it into CountLiveGdiObjects. RenderBox has to release the DC and call GdiFlush before it reads the pixels. It treats a failed flush as "pixels not at hand" and destroys the window before the bitmap goes. Tests should check that the box renders the same pixels as before and that no GDI objects are left behind.